On the report form, clicking the direct query, report design and (where the build has it) web report buttons does nothing at all. The buttons are enabled, but these features are not built yet, and the silence makes them look broken. A click should show an informational message saying that the feature is not available yet, so the user knows and is not left guessing.

Right now btnQueryClick, btnDesignClick and btnWebDesignClick in TfrmBaseRpt have empty bodies that hold only stub comments. The buttons keep their enabling rules, so a user can click an enabled button and get no response. I want each click to open an information box with a single OK button, using vcl::MessageDlg with mtInformation. The text is the feature's name followed by "尚未提供。": 直接查询, 报表设计 and 网页报表.

The three handlers differ only in that name, so one small helper in an anonymous namespace builds the message. That keeps the wording in one place and matches the other not-yet-built dialogs that now inform the user the same way. I also considered disabling the buttons instead, but that would change the enabling rules that existing tests pin down, so the buttons stay as they are and simply report. The file needs the Dialogs header and <string>, and the header comment on the handlers should say they tell the user, not that they do nothing. btnWebDesign is bound only in the current build, so the test should cover it only when VK_COMPAT_BUILD is off. The test opens the report, clears any pending messages, checks that each button is enabled, clicks it, and expects exactly one message with the exact text.